The File > New tests cannot tell whether a modal dialog appeared. A New that uses the default canvas should open no dialog. A New without defaults should ask for the canvas properties first. Right now a stray or missing dialog goes unnoticed. The tests should record which modal dialogs open, so both cases are checked.

The FileCommands tests already check document state after New: the path count, the window title, the ViewExtent right edge, CurrentSettings.Width and the modified flag. The fixture intercepts message boxes, file dialogs and popup menus through hooks, but it has no way to see a modal QDialog. In the no-defaults case, 777 surviving a cancel suggests a canvas-properties dialog was cancelled, but no test asserts that it actually opened. In the default-canvas case, nothing proves that no dialog opened.

I plan to give the shared fixture a modal-dialog hook, set up and cleared like the others. It records each dialog's metaObject class name into modalDialogs and then cancels it. Class names are stable and need no knowledge of the dialog's contents. The tests then pin down exact results: an empty list for the default New, and exactly one "mainwindow::CanvasGUI" for the no-defaults New.